Ctrl-C is ignored while the deep model code builds its input rows. With large datasets, copying each row's features, and extending each row with its candidate value when fitting the response curve model, runs uninterrupted and can take a long time. Users need Ctrl-C to stop it promptly.

Right now features_of copies every row's features into a new Rows vector in a plain loop. Likewise, fit_response_curve_model copies the feature matrix into inputs and then pushes each row's candidate_value onto its own row. Neither loop ever checks for an interrupt. When there are many rows, or very wide ones, this is a lot of copying and allocation that a user cannot stop. The rest of the project is being moved onto InterruptBudget from base/interrupt.h, so I'm using that here too. I create one budget before each loop and spend some work per row, which is cheaper than calling check_interrupt on every iteration.

The cost I charge should follow the real work. In features_of I spend row.features.size() plus 32, covering the copy and the allocation. In the append loop I spend width plus 32, since growing a row reallocates it and copies the contents. An empty row still costs the constant, so a huge number of tiny rows is still polled. The budget is what raises the interrupt. The useful test is that an interrupt arriving partway through these loops stops them, and that without an interrupt the results stay the same.